On the camera search page, cameras the recorder already holds show up unticked, like any new camera found on the network. They also do not count towards the limit of nine. A user who wants to keep what the NVR has must find and re-tick those cameras. Unticking one should mean "remove it from the NVR", but nothing marks that. Cameras the recorder holds should come ticked and count towards nine. They should stay ticked across repeated searches until the user unticks one. When remembered ticks would go beyond nine, a new camera's tick should be dropped, never a kept camera's.

Today `Restore` builds rows from the search records and the remembered entries, and starts every row unticked. Only a remembered tick turns one on. `Remember` keeps an entry only for verified cameras with a password and a hostId. A row knows nothing about whether the recorder already has the camera, though the record carries that in its added flag (field 0 of the camera text). So a kept camera looks like a stranger. It is not ticked, and it does not take up one of the nine places. An untick of it cannot be told apart from never having ticked it.

I mean to give each `Row` an `onRecorder` state, read from the added flag, and have `Restore` start such rows ticked. A remembered entry can then override that. It has to, because the user's choice to untick a kept camera must survive a new search. So `Remember` must also keep entries for cameras that are ticked or on the recorder, not only those with a known password. It should store the password only when the row is verified and has one. Matching by hostId fails for cameras without one, so I match by address when neither side has a hostId. With a cap of nine, I want kept cameras to win. New cameras' remembered ticks fill whatever room is left. An approach where ticks are applied in list order would let a new camera crowd out a kept one. A camera that has become kept since the last search should simply come ticked as kept.

The page has to follow. `RefreshList` passes `onRecorder` to the list. Unticking a kept camera asks for confirmation first, since Next will remove it from the NVR. A tick at the limit shows an error instead of being silently ignored. The page tests' `Untick` helper then has to answer that question.

The unit test should use ten cameras, eight of them kept, with no remembered state. It should check that eight come ticked with `onRecorder` set. Then untick kept row 3 and tick both new rows, remember, and restore again. Row 3 must stay unticked but still on the recorder, and the count must be nine. Next, flip camera 8 to kept and check it comes ticked as kept. Last, take nine kept cameras plus a remembered tick for the tenth. The count must be nine and the tenth must be unticked.